When a click on a city opens its pie menu, the hover label for that city stays up while the menu is open. The label is wider than the menu ring's radius and is drawn over the first menu item, which hides the item's text and makes the menu hard to read. It should sit above the row of menu items, clear of every item once the menu is fully open. This must hold both for the player's own city and for an NPC city.

Today the hover label is anchored at the point where the hovered object sits, so it falls about where the menu opens. The ring's items are laid out around that same point. A label like "Diplomatic Wealth Available: 1000" in 18-point Helvetica is around 280 pixels wide, far wider than the ring's radius, so its box runs across the first item. Nothing in the label placement takes an open menu into account. The fix probably belongs where the label point is computed: if a pie menu is visible, lift the label above the topmost edge of the menu's items rather than shifting it sideways. Sideways would only push it onto another item, because the ring surrounds the anchor.

The label is drawn upward from its baseline. In the overlap check, y is the baseline and the box spans from y minus the label height up to y, and from x to x plus the label width. So clearing the items means putting the baseline at or above the smallest item Y0. Items only reach full size after the opening animation, so the placement must use the item rectangles as they are drawn once the menu is fully open, not their sizes while it is still opening. The label must also stay visible while the menu is open, meaning the hovered city must not be cleared. The own-city menu and the NPC-city menu have different items, so both need checking.

The test I plan builds two buildings, at 320 and 330, and gives city 0 enough money for a long label. For each one it hovers, clicks, advances the clock by kOpeningMs, renders and updates. It then asserts that a city is still hovered and that the label rectangle from GetLabelPoint meets no item's rectangle. Finally it clicks empty space and checks the menu has closed before the next loop.